The stomp-box pedal faces (resources 501 to 541) are not part of the artwork the editors build themselves, so the pedals show no printed names beside their controls. Each of the 36 effect faces, plus the five alternative ones, should be 185 by 320 (twice that at scale 2), and no two should look the same. Every knob, switch and slider tied to a parameter should have exactly one legend. That legend should sit right beside its own control, stay on the face, and cover no other control or legend. Users need to see what each control does.

Right now the artwork catalogue lists every bitmap the editors load, but its comment says the pedal backgrounds from 501 to 541 are drawn elsewhere, one per effect. The stomp-box panel tests in this file only check parameter texts, such as the parametric EQ's "Frequency: 1000.00" display. Nothing checks the words printed on a pedal against where the panel actually puts its controls. Once the faces carry legends, that gap matters: a label could land on the wrong knob, run off the face, or cover a neighbouring control, and no test would notice.

I add the faces to the catalogue as two ranges: 501–536 as stomp faces and 537–541 as alternative faces, all 185 by 320. I also add a lookup that finds the row for an id. A resources test loads each id at both scales, checks the sizes, and puts frame 0 into a set to prove all 41 are distinct. For the legends I want a per-effect layout that the face drawing uses. The new test reads that same layout.

I could hard-code the expected legend coordinates for each effect, but that only repeats the layout data. Instead I check the legends against the panel built on the real effect: a Pedal made for each catalogue entry, with its allControls map. Then a legend must agree with wherever the panel really places its controls. It must touch its own control's rectangle, with a gap of 0 to 2 pixels, on one of four sides. A legend above or below must overlap the control's horizontal span. A legend left or right must overlap its vertical span.

Some edge cases need care. Only tags between kFirstParameter and kLastParameter that are knobs, switches (CSwitchBase) or sliders must have exactly one legend. Every other tag, such as the displays, must have none. That is why I include the slider header for the cast. In the overlap check I skip kPresetName and the two hidden buttons. The hidden buttons probably have no visible footprint. The preset name is excluded too, so legends are allowed to lie over its area. The legend box has to be non-empty and lie within 0..185 by 0..320.

The test must also find each legend's tag among the controls. If it is missing, the test stops with an ASSERT, so a stray tag is reported instead of read as a bad iterator. I check legends against each other with the layout box's own Overlaps, skipping the pair of a legend with itself. I check legends against controls with CRect::rectOverlap. I still need to confirm that an edge-to-edge touch does not count as an overlap there, because the 0-pixel gap depends on it.